When the map window is resized, the status bar's scale pane keeps showing the old "1:N" text. For example, a narrower window shows the same ground smaller, but the pane does not change. The pane should always match the scale actually on screen after a resize.

Today the "1:N" text is only pushed to the main window from CMapView::OnUpdate. That code computes GetMapScale(true), clamps it to the unsigned range, and calls SetScaleText. A resize goes through OnSize, which probably recomputes the transform so that GetMapScale changes, but nothing refreshes the pane. The text therefore goes stale.

I'd move that clamping into a static ShownDenominator helper and the whole pane update into a ShowMapScale method. OnUpdate and the resize path can then share the code, rather than each carrying a copy of the clamp. Its edge cases stay as they are: anything at or above 4294967295 shows as that value, and non-positive scales show 0. ShowMapScale also has to do nothing when there is no main window.

The test sets a 1:200000 scale, moves the view to 200 by 300 and pumps messages. It then expects GetMapScale(false) near 240000 and the last pane text to be "1:240000". It does not check the extent itself, only the scale and the pane text.